There is no keyboard way to jump to chat search. Pressing Ctrl+K anywhere in the window should put the keyboard in the sidebar's search field, and open the sidebar first if it is hidden. This should work even when focus is in a text field such as the composer.

Today ContentView offers only the sidebar toggle action for the window's menus. Nothing moves focus into the sidebar search. I'll add a window-scoped action bound to Ctrl+K and expose it through an accessor like toggleSidebarAction, so the menus can list it. Its slot checks the view state. If not all columns are visible, it sets visibility to All, then asks the sidebar to focus its search. The catch is that text fields claim Ctrl+K through ShortcutOverride for "delete to end of line", so the window shortcut would never fire from the composer. I'll install an application-wide event filter. It ignores the override, letting the shortcut win, only for widgets in this window that this view contains. That seems better than per-widget subclassing.

Alongside this, when the sidebar reports a search result was opened, I reveal that message. That only happens if the message id isn't null and the opened chat is the current sidebar item. Tests should pin four things. Ctrl+K from the composer focuses the search field. It reopens a collapsed sidebar. Widgets in other windows still get their own Ctrl+K. Opening a result scrolls to the matched message.